Several screens and controllers each hand-roll a deferred one-shot callback. Each keeps a raw Ecore job handle, a static trampoline, and a destructor that cancels the job. This repetition is easy to get wrong. Deferred work should be owned by the object, cancel itself on destruction, and run as a plain member call.

Today MCSendContentViewController keeps an Ecore_Job* _startJob. onCreated queues it with ecore_job_add, passing the static _startJobCb and this. The callback casts data back, clears _startJob and calls _start(). The destructor exists only to call ecore_job_del if the job is still pending. The same three-part pattern (handle, static callback, cancelling destructor) recurs in ComposeRefusalScreen, ComposeBodyScreen, MBContentViewController, MCBodyContentViewController, WPopupController and others. Every copy has to remember both to null the handle and to cancel it.

I'll replace the handle with a view_kit::WJob member that owns the pending job and takes a lambda. onCreated becomes _startJob.start([this] { _start(); }). The hand-written destructor, the trampoline and the <Ecore.h> include go away, and member destruction handles cancellation. A test should pin down that destroying the controller before the job fires never calls _start(), and that a normal push runs _start() exactly once after onCreated.